When one message box is answered with Return and the key is held a moment too long, the next message box can be answered at once by that same key, before the user has seen it. After a restart of the player, the image-error message is the case that shows it. A message box should only take an answer from a key pressed while it is showing. Holding or releasing a key that was already down should not answer it.

Today MessageBox::show builds a QMessageBox and calls exec() with nothing between the keyboard and the box. A key already held when the box appears reaches it as auto-repeat. Each repeat comes as a release followed right away by a press, and the press is enough to trigger the default button. I could drop auto-repeat events, but I'd rather not lean on isAutoRepeat for this. What I can tell is that a box which never saw a key go down gets a release for it, and a repeat's release and press carry the same timestamp. So I'll install an application-wide event filter for the life of exec(). It only looks at KeyPress, KeyRelease and ShortcutOverride on widgets whose window is the box. It records which keys the box saw pressed. A release of a key it never saw pressed marks that key and timestamp as held. A press or shortcut override with the same key and timestamp is swallowed. A fresh press after the key is truly let go has a new timestamp, so it gets through. The test handler path returns before any of this.

The process test has to pin this down. It holds Return down with xdotool before starting the player, so the held key is live when the error box appears. It checks that the box does not go away by itself and the old player keeps running. Then it lets go of the key and checks again that the release alone is no answer. Only then does it press Return on the box, which must close it and lead to the restart.